Closing a session ignores Ctrl-C. If close() has to wait for the session lock, or releasing the unit takes long, the user cannot break out. Every other session call does hear Ctrl-C. Close should behave the same way. An interrupt during the lock wait should end that wait and leave the session open. During the release, a first Ctrl-C should hurry it and a second should give it up. The interrupt should still be raised once the close has ended.

Right now close_on_session runs through detail::without_interpreter with Interrupts::Ignored. The stop predicate it gives slot.close only checks interpreter_ending(), so waiting for the session lock can end only at interpreter shutdown. A Stopped refusal is mapped to success, because shutdown is expected there. I'll switch to Interrupts::Watched, which is what on_session apparently uses for ordinary calls. I'll also have the predicate return true when interrupt_requested() is set, so a Ctrl-C ends the lock wait the same way shutdown does. The part that worries me is the Stopped mapping. If the wait ended because of an interrupt, that same mapping turns it into a silent success. I need to confirm that the watch scope raises the kept interrupt after the body returns, so the user still gets KeyboardInterrupt and the session stays open.

Deallocation has the same gap. There, session_dealloc drops the unit without the GIL and cannot raise. So I'll wrap that release in an InterruptWatch and hand any kept interrupt back to the interpreter as a pending SIGINT, so the Ctrl-C isn't lost. Tests should pin three things. A Ctrl-C during a contended lock wait raises KeyboardInterrupt and leaves the session open. A single Ctrl-C during the release still completes the close, and the interrupt is raised afterwards. Closing an already closed session still does nothing.